Rows and events that a locked catalogue refuses at shutdown are journalled for the next start, but that start does not replay them faithfully. It falls back to guessing rows ("without a row") and drops event end-time updates. Every journalled line should be written back as recorded.

ParseLine splits a journal line and then rejects the whole line if NoControls fails on the raw text. That probably also trips on the field separator itself, so well-formed lines come back as nullopt. The recording then gets "Added the recording without a row" instead of its journalled row. I will check each field with NoControls instead of the line. Dropping the fields.empty() test relies on Split always giving at least one field; that needs a look before I rely on it. Otherwise fields[0] is read from an empty vector.

The E branch also always demands IsTime on the start field. But an update by id carries only its end time, so those lines are rejected too. The condition should branch on row.Id. With Id zero it is an insert, which needs a start time and optionally an end time. Otherwise the end time is mandatory and the start is not checked. The shutdown test should assert that the second start logs no "without a row". The third start should log exactly the one expected. Because stops while the catalogue is held take longer, those stops need a longer wait.